Many commands in the main window still only say "This command is not available yet". These are View in New Window (from the File menu and from the picture list's context menu), Edit Image with the external editor, Configure External Editor, About, and everything in the Checked menu: toggle, check all, uncheck all, move, copy, delete and bulk rename. The Image menu is also empty. These commands should do their jobs, and the Image menu should offer the same view controls as the picture's context menu. Picture windows opened from the main window should close when the program closes.

Right now BuildMenus wires every one of these items to Form1::NotYetAvailable, which only calls questions.inform with a placeholder message. The Image menu is a plain empty QMenu made with addMenu. The zoom shortcuts live in OnKeyUp as hand-written Ctrl+Plus/Equal and Ctrl+Minus checks that call pnlPic->Zoom(1.25) and Zoom(0.8). So the menus are only a shell. The work is to hook real behaviour into them and then drop NotYetAvailable, since nothing will use it any more.

The Checked menu is the largest piece. It needs tagging, move, copy and delete of the pictures together with their comment files, a progress dialog, the retry question, the file-operation lock, and then updating the list and the current picture. That is too much to add to Form1 as more member functions. I'm moving it into a separate CheckedFiles object. It gets a hooks struct that holds only what it needs from the window: the owner for the dialogs, the list, the item-count label, questions, the lock, and callbacks for the current folder, file and item, for CheckAndSave, for clearing the picture, for updating a list entry, and for showing the current name. The clearPicture hook has to call ClearPicture and ClearStatusBar and also reset both CurrentFile and CurrentItem, so that nothing points at a file that has moved. The showCurrentName hook sets tbxNewname to the BaseName of the new name and updates the status panel. Form1 still creates the actions with AddItem, passing nullptr as the slot, and then gives them to connectMenu, which wires the aboutToShow enable rules and the triggers. Doing it this way also lets a test build a window and drive the menu directly.

For the Image menu, I'll use PicturePanelViewMenu on pnlPic so the menu bar and the picture's context menu share the same code. Once that menu exists, the zoom key handling in OnKeyUp should go through ZoomKeyUp(*ImageMenu, key, mods) rather than duplicating the zoom factors. I still need to confirm that ZoomKeyUp matches the old keys, including Key_Equal, and returns true only when it handled the key.

The remaining commands are small lambdas. New Window from the File menu opens pnlPic->Image() with CurrentFile, and does nothing when there is no current file. The list's context-menu version uses lbxPictures->selectedItem() and opens that item's file, which may not be the current one. Both Edit Image items share one handler. It returns if there is no CurrentFile, and otherwise calls WatchCurrentFile before StartEditor, so a quick save from the editor can't happen before the watch is in place. Configure External Editor and About open ConfigEdit and About as modal dialogs that get questions.

Windows opened with OpenNewWindow would otherwise stay open after the main window closes. So closeEvent calls PictureForm::CloseAll after event->accept(). It must come after the early return where CheckAndSave cancels the close, so that declining the close leaves those windows open. This needs includes for checkedfiles.h, filehelpers.h (for BaseName) and the view headers.

Tests should cover the following. Move, copy, delete and bulk rename are disabled when nothing is checked, and toggle is disabled when there is no selection. Check all and uncheck all flip every row. Move and copy bring along each picture's comment file. After deleting or moving the current picture, there is no current file. Cancel and the retry path leave the list matching what is on disk. A bulk rename updates the list text and the new-name box. For the rest, I'll check that Ctrl+Plus and Ctrl+Minus still zoom, and that closing the main window also closes any picture windows.